DAFFProperties and DAFFContent carry public accessors that nothing appears to use: the alpha span getter, the three orientation getters (yaw, pitch, roll), and the content's parent-reader getter. They widen the public surface for no benefit, so trim them and leave the interface smaller and clearer.

The properties class exposes getAlphaSpan alongside the start, end, point-count and resolution getters. It also exposes getOrientationYaw, getOrientationPitch and getOrientationRoll, and DAFFContent offers getParent returning its DAFFReader. These look like dead API. I am removing only the accessors. The alphaSpan member stays because coversFullAlphaRange still compares it against 360.0f, and the parent member probably stays too, since the content may use it internally. I am not deleting the yaw/pitch/roll fields in this pass. I would need to check whether parsing or other code writes or reads them before I could say they are unused.

Before removing anything, I need to search the whole project, including tests, bindings and any examples, for callers of these five methods. Any caller has to move to an alternative or the removal has to be dropped. The behaviour of the remaining getters does not change, so the build compiling cleanly is the main check. Existing tests for coversFullAlphaRange and hasSouthPole should still pass.